Backups written to a file are not reliably complete or safe. When the device library signals the end of the data, nothing is forced to disk. An existing file at the target name can be overwritten. A FIFO or device given as the destination can hang the check on it. File errors are also swallowed without their message. Backups should be durable, never clobber or hang, and report why they failed.

The platform file layer already has `WriteFileAtomically`, `SyncFolder`, `FileExists` and `SameFile`. It has nothing that syncs one named file's data, creates a file only if it is new, renames without replacing, or tells what kind of thing a path names without opening it in a blocking way. `DeviceWriteCallback` just writes, so a zero-size call from the library is passed to `Write`; I will treat it as a flush point that also fsyncs `FBackupFilePath`. Both callbacks catch everything silently. I will keep the catch-all but first catch `std::exception` and keep its text in `FDataError`.

I am declaring four helpers in the header. `SyncFile` fails loudly, as `SyncFolder` does. `CreateNewFile` uses O_EXCL with O_NOFOLLOW, so an existing name or a link returns false, and it then fchmods the file because the umask can only have removed bits. `RenameWithoutReplacing` tries RENAME_NOREPLACE and, on file systems that reject the flag, falls back to link then unlink, since link also refuses an existing name. `KindOfFile` opens with O_NONBLOCK so a FIFO cannot block, and falls back to stat when the open is refused. Missing means ENOENT or ENOTDIR. Tests should cover an existing target and a symlink, the mode being set despite the umask, a FIFO giving Other without blocking, and a zero-size write syncing. The callers of the new helpers probably still need wiring in the backup job.